Long text pasted into the strategy name or any search field is cut by counting UTF-16 units, so a character such as an emoji can be split in half. The name then gets saved with a lone "?" at its end. Search fields also cut pasted text without saying anything. Both should stop only between whole characters and tell the user when text was shortened.

Separately, the import toast reports the rows it read, not the factors it kept. A file that repeats one country a thousand times claims a thousand imports. The toast should count the factors actually kept.

Today every search field, including the territory search in the strategy editor, is limited with QLineEdit::setMaxLength(kMaxSearchLength), and the name field is held to kMaxLabelLength the same way. setMaxLength counts UTF-16 code units and simply truncates. If a paste ends in a character that needs a surrogate pair, or a longer sequence such as a thumbs-up with a skin-tone modifier, the cut can land inside it. The leftover high surrogate is not valid text, and by the time it reaches the controller it becomes "?". Search fields have no hint at all, so a user who pastes a long query never learns that part of it was dropped.

My fix is one shared limit in the design system that every search field goes through: limitTextLength(field, max, hint), backed by a validator that trims back to the last whole-character boundary and shows a short localized "text shortened" hint under the field. I prefer this to overriding insert in each screen. The screens would drift apart, and QLineEdit::maxLength has no notion of character boundaries to build on. The call sites change mechanically: the strategy editor, pricing editor, language selection, help, audit log, inline pricing panel and the app list's account search. AppFilterBar's internal SearchField also needs the hint text, so its options gain a searchCutHint for the caller to pass. The name field keeps its existing "length-limit-hint" label, but that hint must now also appear when a cut leaves the text one unit short of the limit. Otherwise it would stay hidden exactly when the boundary rule takes effect.

Because the limit no longer lives in maxLength, the existing test that checks nameField()->maxLength() and searchField()->maxLength() would stop meaning anything. I'll add a small lengthLimitOf helper that casts the field's validator to the new validator type and reads its maxLength, returning -1 when none is present. The assertions against kMaxLabelLength and kMaxSearchLength stay as they are.

The new test should pin the edge precisely. For the name, insert kMaxLabelLength−2 'n's, then "a", then the four-unit emoji. Only one unit of room remains, so the result must be the n's and "a". The controller's name must equal the same ASCII string with no trailing "?", and the hint must be visible. For the search, insert kMaxSearchLength−1 's's, then the emoji and more text. Expect the s's alone and a visible label whose text is the common shortened message; I'll use the fixture's shownLengthHint to find it, checking that it exists and adding it if not. A backspace afterwards must remove that hint. I'll run this at widths 500 and 1300 across the screenshot themes, and capture a screenshot so the hint's placement is reviewable.

The import toast is a separate bug in importedText: it formats result.importedRows. Repeated rows for the same ISO3 collapse into a single factor in the controller's map, so the row count overstates what happened. I'll switch it to importedFactors() on the result, which probably reports the number of distinct factors kept; I still need to look at how it relates to skippedRows. The test queues a thousand identical DEU rows plus one FRA row. It expects factors equal to {DEU: 0.8, FRA: 0.75} and the toast to read imported 2, skipped 0.

Duplicates are not counted as skipped in that expectation, which matches treating them as rows that were read but merged. I'll confirm the import result counts them that way, rather than changing what "skipped" means.